The end-to-end test still includes the networking and test-log helpers from their old places under the probe client and calls them through the probe namespace. Those helpers now live in shared base libraries, so the test has to follow them or it stops building. The built-in web server test also covers only one signed query. It should also show that a worker which has already answered a valid query refuses a tampered one without contacting any agent, still serves the page normally, and then answers a valid query again.

At present the test pulls in `client/probe/configuration/testlog.h` and `client/probe/net.h`, and uses `probe::Listen`, `probe::Dial` and `probe::Listener`. The fake agent listens on a unix socket. The web server test first finds a free TCP port, then polls with `Dial` until the forked server accepts. The shared listener and dialer now sit in `base/net/net.h` under the `net` namespace, and the test log helper sits in `base/testing/testing.h`. So I switch the includes and the three kinds of call sites over to them. The test log object now exposes its logger through an accessor, so `ReadWriter` gets `log_.logger()` where it used to read a field. `probe::ReadWriter` itself stays in the probe client, so its include stays.

The larger gap is what the built-in web server test leaves unchecked. It sends one valid query and checks one profile. That says nothing about a long-lived worker on its second or third request, when it already holds the agent's key from the first. A worker could stay stuck after a refusal, or hand a bad query on to the agent. I want a refused query to leave the page untouched and to stop before any connection to the agent is made.

So after the first request, and still before SIGTERM, I send two more requests to the same server. The first carries a tampered query, made with `Query(3600, true)`. The second carries a fresh valid `Query()`. All three have to go out while the server is alive, so I issue them back to back after the readiness loop and keep the kill and waitpid where they are. The assertions then run on the stored results.

For the tampered request I expect status 200 and the same body, "sum=18\n", as the valid request. I also expect no `X-Korvane-Response` header at all, not just an empty one, so I check `has_header` instead of comparing the value. The valid request after it must again answer "continue=false&first_sample=true", which shows the worker recovered. On the agent side I wait for two profiles instead of one. I also check `Connections()` equals 2, which pins down that the tampered query never reached the agent. Both profiles must match the known graph, since both valid requests run the same script.

Finally, the server log in `dir_` should record both outcomes. I read `korvane.log` and look for "Tried every key, none could verify signature" and "Signature is valid with key". This ties the missing header to a refusal, not to some unrelated failure, and confirms that the valid path logged as well. I assume the fixture's `ReadFile` helper and the log path used by the other tests in this file apply here. Those still need a check.

One possible weak point: `Connections()` counts accepted connections. If the server ever retried a connection, the count of 2 would be off. That is the behaviour I want pinned down, though, so the exact equality stays. The other tests in this file need no changes beyond the rename. Any other test that uses the moved helpers probably needs the same treatment. The graph tests are being switched to qualify `korvane::testing::ReadFixture`, which suggests the namespace clash is handled there.